Each simulated week of a long career writes thousands of small dictionaries: a handful of integers, reals, flags and dates under short keys recording a record's changes. Today each one has to be built as a full plist value tree and then encoded, which costs allocations and time on a hot path. I want a way to write such a dictionary straight from its typed fields. The bytes must be exactly what the ordinary writer produces for the same dictionary, including shared objects, so that readers, libplist and data already saved see no difference.

Right now the only way to get a binary plist dictionary is to fill a `PlistDictionary` with `PlistValue`s and pass the whole thing to `encodeBinaryPlist`. For a record with eight numbers that means a map node, a key string and a variant value per field, all thrown away as soon as the bytes exist. The output layer also appends bytes one at a time with `push_back`, so each integer, real and reference grows the buffer in small steps. With thousands of these dictionaries per week, both costs add up.

I am adding a writer that takes a list of fields. Each field holds a key, a kind (integer, real, boolean, date, text or integer list) and a pointer to the caller's own value, so nothing has to be copied into a value tree first. I am not just speeding up `encodeBinaryPlist` and keeping the tree, because the tree itself is the cost. I also don't want a second, slightly different encoding. Equal dictionaries should give equal bytes from either writer, so stored blobs, comparisons and the libplist interoperability tests stay valid. Alongside this, the output helpers will reserve room for a whole item once and write through a pointer.

Byte-for-byte equality is the tricky part, because the value writer shares equal objects. Two equal reals under different keys have to end up as one object with two references. A zero integer and a zero real must stay separate, since they differ in kind even though their bits could match. Booleans repeat (`yes` used twice), so they should share too. Negative integers take eight bytes, while a value like 2^40 needs a wide encoding. Keys must go out in the order the value writer uses, probably the dictionary's sorted order. A non-ASCII key has to be written as UTF-16, just as a value text would be. Text values and integer lists have to produce the same nested objects the tree would have held.

The test should build each case both ways. It writes the fields directly, converts the same fields into a `PlistDictionary` (the integer list becomes a two-element `PlistArray`), encodes that, and compares the two outputs exactly. The cases I want are: a single integer; two equal reals; a zero integer next to a zero real; a mix of negative and wide integers, repeated flags, a date and a real; a nine-field record covering every scalar kind; a text plus a list; and a non-ASCII key. A `SCOPED_TRACE` with each case's name will make a mismatch easy to locate. Comparing against the value writer rather than fixed bytes keeps the test honest if the encoding details shift.

While I am in this test file, I'll bring it in line with the project's formatter. The header under test moves to the top of the includes, and the long expectations, lambdas and assemble calls get wrapped to the column limit. None of that changes what the existing tests check.

The `Output` rewrite also touches the trailer. The offset table and the 32-byte trailer get written into one extended block, and the six unused bytes rely on the zero fill from `resize`. I need the existing round-trip, malformed-input and mutation tests to keep passing, since they exercise `finish` and `putRefs` as they are now.